The deep NTFS recovery engine works out where an MFT record sits, where the volume and its $MFT start, and how many sectors make up a cluster, but none of this has unit tests. Real disks give it zero-length runs, records too near the volume start, volumes that would begin before the disk, and runlists full of garbage values, and a mistake here silently shifts every recovered file. I want these rules pinned by small, fast tests, along with a few untested edge cases in the shared runlist and attribute-list helpers. The engine test file should also be trimmed of heavyweight scenarios.

The shared helpers already have some tests. CollectAttrListEntries stops at a zeroed entry length. MapMftRecordSector rejects a run that would sit before the volume. NtfsFirstDataSector has a basic case. The deep engine's own geometry has no direct coverage. That geometry lives in the pro_ntfs functions LocateRecordInMft, ContiguousMftRun, MftHoldsRecordAt, VolumeStartFromMft and InferSectorsPerCluster. Today it is tested only through whole-image scans, so a wrong cluster or an overflowing offset would show up only as a bad file somewhere. I prefer to call these functions directly with hand-built runlists, using the existing __RUNLIST__ and NtfsImageRecord tools. That is cheaper than building more synthetic volumes and leaves no doubt about which rule failed.

For record placement I check four things. A run of length 0 must be read as a contiguous $MFT, so record 1000 with 8 sectors per cluster and a 10-cluster offset lands at 80 + 2000. ContiguousMftRun must round the $MFT start down to a whole cluster below the record's position, which gives cluster 8 for a record 67 + 82 sectors in. It must refuse when the record is too close to the volume start for any $MFT to fit. MftHoldsRecordAt needs one positive case, where record 64 falls into the second run at its delta-coded cluster. It also needs two negative cases: the wrong sector, and a record beyond the 32 clusters the runs cover. VolumeStartFromMft should derive 5000 from record 0 at 5032 with the $MFT at cluster 4. It should fall back to the caller's value when that arithmetic would put the volume before the disk.

Garbage runlists matter too. When offsets and lengths near INT64_MAX, INT64_MIN and 0xFFFFFFFF are combined with a large record number, the arithmetic must wrap rather than overflow. I can't usefully assert on the results, so those calls exist to be caught by the sanitizer build. In the same spirit I add a MapMftRecordSector case with two INT64_MAX offsets, which must be refused. I also add NtfsFirstDataSector cases: 4 KiB sectors, data that begins with a hole, and a run before the volume.

For cluster-size inference, the rule I want pinned is that only a usable $DATA whose allocated size is an exact multiple of its total clusters gives an answer. Sixteen clusters over 65536 bytes give 8 sectors per cluster, and 128 clusters give 1. Three clusters don't divide evenly, an empty runlist gives nothing, and a record whose attribute list comes first gives 0. A table of tuples driving one NtfsImageRecord per case keeps this compact. Each record needs FileRecordFixUp run on it before inference.

In CollectAttrListEntries, an entry cut short by the end of the buffer should be dropped. The test passes the encoded list minus its last 4 bytes and expects one surviving entry.

I also drop the bitmap free-extent test and the noise-record scan from this file. The runlist-past-the-volume scenario stays as its own smaller test. Before removing the bitmap test, I still need to check whether GetUnUsedSectorCount and noisy-record previewing are exercised elsewhere, because otherwise they lose coverage. The partition-list tests are being folded the same way: the GPT-ends-at-first-unused-entry disk moves into the shared folder test, which then expects 7 disks and key 4.